The menu bar, tabs and accordion pictures slow down badly when a control's text holds a very long list of items. Each repaint splits the whole text into a list and then measures and draws every item, even after the remaining room has shrunk to nothing and the rest cannot appear. These pictures should stop working once nothing further can show, except on surfaces that need hidden drawing recorded. The accordion should also size its headers from one consistent line height. What users see must not change for texts that fit.

Today all three DrawContent methods start by calling SplitText, which builds a whole QStringList, and then loop over every entry. The menu bar draws each caption into itemRect and moves itemRect.left right by the zoomed caption width plus spacing. Nothing ever stops that loop, even after itemRect has become empty. The tabs work the same way, with x clamped at rect.right, so once the strip is full every later tab gets a zero-width rectangle and is still measured and drawn. The accordion keeps its list so it can know the count, takes each header's height from GetTextExtent of that item, and draws every header, including those squeezed to the floor just below the open section. For a text with thousands of items, that is thousands of allocations, measurements and draw calls per repaint, and almost none of them produce anything visible.

The shared helpers are getting a VisitItems that hands SplitText's items one at a time as QStringView and stops when the callback returns false. There is also NothingMoreShows, which reports an empty room unless the device says it keeps hidden drawing, and LineHeight. The tree and link bars are moving to that pattern, and I follow it here. I keep the per-picture loop bodies and just turn the loops into visitor callbacks. I don't add a separate "count what fits" pass, because each picture already knows its own geometry and when its room runs out.

For the menu bar the room only narrows, so I check itemRect before each caption and stop once it is empty. For the tabs, x only grows and is clamped at rect.right. The point of no return is x == rect.right, so I test the zero-width rectangle from x down to stripBottom at that point and stop. I ask NothingMoreShows rather than stopping outright, so a device that keeps hidden drawing still gets every tab, exactly as before. A strip with no height but x short of the edge keeps going as today. I'm not trying to optimise that case.

The accordion is the subtle one. The squeezed headers are not a tail. The header bottoms rise toward rect.bottom as i grows, so early closed headers can collapse onto the floor while later ones still fit. Stopping there would lose visible headers, so an empty header is skipped and the loop goes on, with i still advanced. The count still has to come first, so I make a cheap counting pass with VisitItems before the drawing pass, without building strings. The height comes from LineHeight once, not per item. Per-item extents made headers uneven, and an empty item could measure differently, so probably a uniform line height is what was meant anyway.

SplitText is rebuilt on VisitItems, so its results must stay identical. That includes an empty item for a separator at position 0, a single space for an empty middle item, the whole text when the separator is absent, and nothing for empty text. Callers now call item.toString() where they need a QString for TrimItem or DrawText.

Tests should check several things. A menu bar or tab text far wider than its box issues draw calls only for captions that reach the box. A device that keeps hidden drawing still receives every item. In an accordion whose middle headers collapse, the last headers are still drawn. SplitText output is unchanged on the edge cases above.